The comparison run writes its per-run CSV and its summary CSV with commas and decimal points. A spreadsheet set to German, such as LibreOffice or Excel, opens these files with every row crammed into one column, and the numbers are not read as numbers. Users who work in German locales need an option, `--csv-deutsch`, that writes both files in the form these programs expect, with ";" as the separator and a decimal comma.

Today `csvtext` and `zusammenfassungstext` produce one international form, with fields quoted only where they hold a comma, a quote or a line break, and lines ending in CRLF. I do not want a second writer path for every field. Instead I add `deutschecsv`, which takes that finished text and reparses it. Unquoted fields that are a number with a fraction, optionally led by a minus and otherwise only digits and a single point that is neither first nor last, get a comma in place of the point. A quoted field is never treated as a number. Empty fields stay empty, and "12." is left alone. After the rewrite, a field needs quotes when it holds ";", a quote, CR or LF, but not for a comma. The last field needs care when it is empty but was quoted.

The option needs parsing, help text and an entry in `vergleichsoptionen`, so it counts as comparison-only. Where both CSV files are written, the output still needs to call `deutschecsv` whenever `csvdeutsch` is set. In this file, I pin down that a run with `--csv-deutsch` writes exactly `deutschecsv` of the plain run's files, and that the summary header uses ";".